The CPU image handle header keeps its own set of globals for the slot array, the live count and the top slot. Graphic handles now keep theirs in the shared framework handle table. CPU images should use that shared table too, so both kinds of handle are tracked the same way.

Today the CPU image header declares three externs: CpuImageSlots, an array of kCpuImageSlotCount (8192) record pointers, plus CpuImageCount and CpuImageTop. Each handle kind doing this repeats the same slot bookkeeping. Graphic handles are moving to HandleTable, so I'll put CPU images on one HandleTable, CpuImageTable, and drop the three globals. The existing kCpuImageSlotCount and kCpuImageHandleKind constants can stay. I'll also change CpuImageRecord::check from uint32_t to int32_t. The shared table probably stores and compares the check value as a signed int, as GraphicRecord's check does. The 11-bit counter fits in either type, so no value changes.

Every user of the old globals needs a look and a rewrite. That includes RemoveCpuImage's definition and the test fixture's Add helper. Add must now set CpuImageTable.slots, raise liveCount and raise highWater when the slot is at or above it. It must also cast the check to int32_t. The tests should pin down three things: a handle built from slot and check finds the record, RemoveCpuImage returns -1 for a stale check or an empty slot, and removal updates the table's counts.